Relayout after changed values mixes two ways of walking the tree. The main walk follows child pointers, but the helpers it calls (moving a placed subtree, placing with new end texts) each look up the node's position in the document's pre-order again. One helper also keeps a second pointer walk for nodes that have no position. If that order does not match the tree, the new-end-texts path can index with a negative position. The whole relayout should go by document position, and it should decline up front, returning false, when the order does not start at the root.

Today RelayoutChangedValues takes DocumentOf(root) as const and walks down with a stack of TFrame entries. Each entry holds a TDecTreeNode pointer and an int index into its Children. For each child, visit decides among three things: hand it to PlaceWithNewEndTexts, hand it to MovePlacedSubtree, or place its columns and, if it places children, push a frame. Both helpers get a node reference. PlaceWithNewEndTexts calls document.PositionOf(top) and uses size_t(at) everywhere without checking for a negative result. TranslateSubtreeX, called from MovePlacedSubtree, also calls PositionOf. When it gets a negative result, it falls back to an explicit pointer stack over Children, gated by PlacesChildren.

That means a node's position is looked up again for every subtree whose column we move or that we re-place with new end texts. Those lookups probably cost something per call, and they are redundant, because the outer walk could carry the position itself. PreOrder and SubtreeSizes already describe the same shape as the Children lists. The two sides also disagree about bad input. TranslateSubtreeX tolerates a missing position, but PlaceWithNewEndTexts would cast -1 to a huge size_t and index out of range.

I will make the outer walk positional. A frame holds At, the node's position, and Next, the position of the next child to visit. The first child is at At + 1, and each later child is reached by adding the current child's subtree size. A node's children are finished when Next reaches At + size[At]. When a frame finishes, the widths are gathered by stepping the same way from At + 1 up to Next and calling TakeInChild on each child's node. Then TranslateSubtreeX, MovePlacedSubtree and PlaceWithNewEndTexts can take the document and a size_t position, and fetch the node from PreOrder when they need it. The pointer-walk fallback in TranslateSubtreeX goes away, and so do the PositionOf calls. The document reference has to become non-const so it can be passed on.

The alternative the code itself suggests is to keep walking Children and just pass positions along. That would still need a position for every visited node, so it does not remove the lookup. A purely positional walk only needs one check, at the start. If PreOrder is empty or its first entry is not &root, RelayoutChangedValues returns false, like its other early bail-outs. The caller probably treats that as "do a full layout", which still needs confirming. Once the check passes, every position the walk produces lies inside root's range, so the helpers can drop their own guards.

Some edge cases need care. visit may push onto the stack, so the frame copy taken before calling it must stay. The child position must also be read and Next advanced before visit runs. A node that does not place children pushes no frame, so its subtree is skipped by size, not walked. The same holds for pathValuesFrom and unchanged subtrees: their descendants are handled inside the helpers and skipped over by the outer step. Other callers of TranslateSubtreeX, MovePlacedSubtree or PlaceWithNewEndTexts elsewhere in the file need a look, because their signatures change.

Tests should check that relayout after changed values gives the same rectangles as before across these cases: deep trees, clones, a pathValuesFrom subtree large enough for the threaded path, and unchanged subtrees that only shift. Another test should build a document whose pre-order does not begin at the passed root, and check that the function returns false without touching any rectangle.